Reading a large bank return is slower than it should be. Most amount fields on a title (interest, discount, rebate, IOF) are all zeros, yet each one goes through the full digit check and value conversion. Zero amounts should be recognised faster, with every parsed value unchanged.

Today `NumberAt` rejects bad bounds and fields where `to - from >= 18`. It then slices the field, runs `IsAllDigits`, and computes the value with `detail::DigitsValue`. Only after that does it fall back to the blank-is-zero case. An all-zeros field pays for the whole word-wide test and conversion just to produce 0. Since most amounts on a title are zero, I want a cheaper test in front for exactly that case.

For fields of 8 to 16 bytes, two 8-byte loads cover every byte: one at the start and one ending at the last byte, overlapping when the size is under 16. Each load is compared against a word with every byte '0'. I use `detail::LoadWord`, which I expect handles unaligned reads, and `detail::EveryByte`. Both checks must match before returning 0, and that is the same result the general path gives. Fields shorter than 8 cannot be loaded as a word, and fields of 17 or 18 bytes are not fully covered by two words. Those keep the existing path, as do blank fields and fields with any non-zero digit.

Tests should pin down:
- all-zero fields of 8, 12 and 16 bytes return 0;
- a single non-zero digit at the first, middle and last position of those sizes still gives the right value;
- zero fields of 7 and 17 bytes still return 0;
- blank handling is unchanged.